When the host plays a plug-in, it never says how the plug-in will read its "OSC command". A VJ who types a command with no leading "/", an empty command, or a range like "[0,255]" sees datagrams counted as invalid, or values in the wrong range, with no early explanation. Before playing, and after the settings, the host should say which address the plug-in sends to and as which type. It should also give the range, or say that none applies and 0 to 1 is used. It should note when the command is only the host's default, and warn of likely mistakes. This should work in both the plain and the live output.

Today the Output interface reports the listing, each setting, the play schedule and the datagrams, but nothing about the OSC command. The parsing and warnings will live in a CommandReport produced by ExplainCommand elsewhere. This file only has to render that report. So both PlainOutput and LiveOutput need a Command override for the new pure virtual in Output, or they no longer compile.

For the plain output I want the lines testable without running the host. So I build them in a free function, CommandLines, that returns strings without newlines, and PlainOutput::Command just prints each one. It gives a "command default" line only when report.builtIn holds, with the hint to use --set "OSC command=...". Then it gives one "command address" line with the quoted address, int32 or float32, and "range min max". When hasRange is false that line ends in "(no range: 0..1 applies)". Last comes one "warning" line per warning. Printing the range even when absent keeps the line shape fixed for scripts. The type choice goes into a small TypeText helper so both outputs agree.

The live view is for a person, so it uses a short block instead. It gives the kept command, and notes when it is the host's default. Then it gives the address and type, and "range X to Y" or "no range: 0 to 1". Each warning is shown with a "warning:" label in the warning colour. A pasted command could be very long, so in the live view I cut the command and the address to 60 characters, ending in "...", with a Shortened helper. The plain output stays whole, since a script may compare it exactly.

Edge cases: an empty command gives an empty quoted address and the no-range suffix. An integer command reads "int32". Several warnings each get their own line, in order. The tests should pin down a few things. A run with the default command should give exactly two command lines and no warnings. Those lines should come after the "set" lines and before "play". A bad command such as an empty one or "scene i[1:12]" should give one warning before play, then invalid datagrams with a single hint. The calls that put Command between the settings and Play live in the run code, and they need a check there too.